The field-rule tests still reach the game's combat state through process-wide singletons. They read scores from `Scores::instance()`, clear shots through `Shots::instance()`, and count extra-life jingles with the static `FieldSounds::extraLifeCount()`. Those globals now belong to the world a `GameField` owns, so the tests should get scores, shots and sound plays from the field they are driving, through its world and arena. That ties each test to its own game, stops state from leaking from one test into the next, and lets the old globals go away.

At present the extra-life test takes `NVolant::Scores::instance()` and pushes points into it. It then checks the jingle count with `NVolant::FieldSounds::extraLifeCount()`. The take-over test clears enemy fire with `NVolant::Shots::instance()->clear()`. All of these assume one shared object per process. The fixture in the shared support header used to reset them and destroy them after each test. That header now includes the arena and world instead, and its set-up releases held input where it used to reset the game. Once scores, shots and sounds live inside the field's world, the old calls either fail to compile or point at state the field no longer reads.

The rewrite is direct. The `scores` pointer becomes `&field.world().arena().scores()`, so the rest of the test can keep using `scores->addScore` unchanged. Each jingle-count check becomes `field.world().arena().sounds().plays(NVolant::SoundCue::ExtraLife)`. The shot clear becomes `field.world().arena().shots().clear()`. I am not adding a test-only shortcut on the field for this, because the other tests being rewritten alongside already use the same path through world and arena.

The behaviour these tests pin down stays the same. At 9999 points the lives stay at 3, with no play and no jingle. One more point gives 4 lives and exactly one ExtraLife play. That count holds at 1 through 60 more frames. Adding 20000 in a single frame gives 6 lives but only 2 plays in total, one jingle for two thresholds. The take-over test still needs enemy fire cleared before the bridge is placed on the plane. Because the count is now per arena, it starts at zero for each fresh `GameField` without any reset between tests.